Real input with a fixed decimal count (F-style editing) takes a fast path only when a field holds blanks, an optional sign and plain digits. Any field with an explicit decimal point, such as "-500.000" or " .5", falls through to the slower general parse, and many data files write their values that way. Fields with one point and few enough digits should also take the fast path. They must give exactly the same status and bits as the general parse, in both precisions and both blank modes, including the sign of zero.

Today `readPlainDigits` skips leading blanks and takes an optional sign. It then accepts only digits. It counts significant digits against `ExactPowers<T>::kMaxDigits` and builds a 64-bit mantissa. The exponent is minus the implied d (if positive) minus the scale factor. When that exponent lies within the exact powers table, it multiplies or divides once. Any non-digit returns false, so a point sends the field to `readRealGeneralAs`. Point-bearing fields are common, so this path gets taken far more often than it needs to.

An explicit point only changes where the decimal place comes from. The count of digits after the point replaces d, as the general rules say, and the scale factor still applies. The exact-mantissa argument is unchanged, because the digits still accumulate into one integer. So I will extend the existing loop rather than add a second parser. I track how many digits follow the point (-1 when there is no point) and reject a second point. I also need a flag for whether any digit was seen. The old guard on the field size stops working once a field like "." or "-." can reach the end with no digit at all. Fields with no digit return false and go to the general path. I rename the function to `readPlainDecimal` and update its caller.

For edge cases: ".5", "5." and "-0." should all be accepted. A trailing or inner blank still returns false, as do an exponent letter, "1.5-2" and "1.2.3". Leading zeros after the point, as in "0.000…001", add to the fraction count but not to the significant count. The fraction count can push the exponent beyond the table bound, and then the field falls back. Long mantissas like "1234567890123456.7" must exceed the limit for float and maybe for double, and go general.

The header comment of `readRealGeneral` and the test description should mention points. The comparison test should add point fields of every kind above, across all places and scales, and must match bits. The value tests should pin "-500.000" to -500, "  1.25" with scale 1 to 0.125, and " .5" ignoring d.